Constructing L3InjectSm without an underlay GMP status table aborts in debug builds, because the constructor asserts that the table is present. Some configurations have no such table. The state machine should build and run in those cases, with the inject path handling the missing table gracefully instead of crashing.

Right now the L3InjectSm constructor stores underlayGmpStatus into underlayGmpStatus_ and then asserts that it is non-null, stating the L3 inject path needs it. The other inputs are treated as optional: the constructor only wraps membershipJoinStatus in a VornMembershipJoinStatus when it is non-null, and tunnelVlanGroupStatus is probably handled the same way. The underlay GMP status is the one input that is demanded. If the factory, l3InjectSmFactory, can legitimately pass a null pointer here, debug builds abort and release builds carry on with a null member.

I am removing the assertion so a null underlay table becomes a supported state, like the other inputs. I am not making the factory refuse to build the object, because the rest of the SM should still work without it. That means every place that dereferences underlayGmpStatus_ still needs a check for null before use, or the crash just moves later. A test should construct the SM with a null GmpStatusPtr, drive membership and VLAN-group events, and confirm nothing faults and no underlay-driven injects happen.